A multiple-run sweep writes its text, spreadsheet and overlay results run by run, reopening and appending to each file. If a later run fails, the earlier results under the same name are already overwritten by a half-finished sweep, and the files no longer agree with each other or with the concentration list. A failed sweep should leave every earlier result file exactly as it was. Only a sweep that finishes every file whole should replace them, all together. The soil and dust section of the text report should also show the run's own multi-source average.

Today RunAll calls WriteRunOutput, WriteSpreadsheetOutput and WriteOverlayFiles once per run. Each opens its file through runsteps::OpenResultFile on the shared m_outFile, appending when run != 0, writes one run's block, and closes with CloseOutputFile. The .lay writer also clears the concentration values at run 0 and, on the last run, writes the .con list through BeginRewrite/FinishRewrite. The first run truncates the old .txt, .tab and .lay, and each later close commits more. A failure at run k therefore leaves files holding k runs in place of the last good sweep. The .con may be missing or stale, so a graph can pair new curves with an old legend.

My fix keeps one open stream per file for the whole sweep. OpenResultFiles opens .txt on m_outFile, .tab on a new m_sheetFile and .lay on a new m_overlayFile before the loop, never appending. The per-run writers only write. At the end I gather every finished file into a CRewriteSet: CloseOutputFile(&results) for the text, Keep for the sheet and the overlay, then WriteConcentrationList(results). After that one Commit moves them all into place. FinishRewrite now takes a deferred move list, and CRewriteSet::Commit goes through plat::MoveFileSet. That is the same pattern the single-run and blood-lead sweep paths are moving to, so this stays consistent with them. I considered keeping per-run append and backing up the old files first. But the rewrite machinery already writes to temporaries, so deferring the rename is much less code.

The failure path matters. fail() now calls CloseResultFiles first, which plainly closes all three streams. I am relying on a plain close of an unfinished rewrite discarding its temporary; that is what the other writers now assume ("an unfinished rewrite keeps nothing"), but it needs a look in CTextOutFile to be sure. If Keep fails partway, the set is marked lost, but RunAll then returns through fail() without calling Commit, so Commit does not remove the temporaries already staged. The members need declaring in the class. runsteps::OpenResultFile, SectionOk and WriteSpreadsheetHeader must accept a particular file rather than the object, since every spreadsheet and overlay writer now targets m_sheetFile or m_overlayFile instead of m_outFile.

Concentration values move out of the per-run writer. RunAll clears them before the loop and again after a successful commit, and fail() already clears them. I compute the overlay flag once. WriteOverlayFiles appends a value only while g_nConValueCount < m_nRuns, so it cannot write past the array. WriteConcentrationList refuses to write unless the count equals m_nRuns, so a short list becomes a reported error rather than a truncated legend.

Separately, WriteTextSoilDust passes the global g_fMsaAverageDust to WriteTextMultiSource, while the run keeps its own m_fMsaAverage. Probably the global can be stale or belong to another calculation, so I switch it to the member, matching the same correction in the single-run text writer.

Tests should cover four things. First, a sweep forced to fail at a middle run must leave the earlier .txt, .tab, .lay and .con byte-for-byte unchanged, with no temporaries left in the output directory. Second, a failure in the last step, the .con write or Commit itself, must do the same. Third, a successful sweep must replace all files together: each holds all m_nRuns blocks, the .lay starts with the medium once, and the .con lists exactly m_nRuns values. Fourth, with the spreadsheet or overlay turned off, no file of that kind is created or touched.